The crash-recovery test for scans and splits should cover the riskiest moment of the split: when the first collect file has just been emptied for rewriting and its lines exist only in the scratch copy. A rescan after a kill there must still give a clean run's outputs.

In KilledMidScanOrMidSplitThenRescannedGivesACleanRunsOutputs, each kill point after the first names an open call to abort on, as a path and a mode, plus the file expected to be left over. The second point currently aborts when Collect1.kzf is opened with "r+", which describes an in-place rewrite. The split probably now copies the collect file's lines into Collect1.tmp and then reopens Collect1.kzf with "w", truncating it. If so, an "r+" open may never happen, and that kill point either never fires or no longer hits the dangerous window.

I am changing that point to abort when Collect1.kzf is opened with "w", still expecting Collect1.tmp as the leftover, and I am renaming it to say the collect file is emptied while its lines live only in the scratch copy. The test should then show that a rescan recovers from the scratch copy and does not treat the empty collect file as complete. The other points stay as they are: "cutting a piece off" on Collect3.kzf with "w", and "copying a piece" on Collect2.tmp with "w". I still need to check that the split code really opens Collect1.kzf with "w" at this step.